When a stop is requested while the connect sequence is still adding routes for the direct domains, the remaining entries keep being processed. Each entry can cost a name lookup and two route commands, so a long list delays the stop noticeably. A stop should take effect right away: skip the remaining direct domains and the LAN ranges after them, then end cleanly.

The scenario I want to pin down uses three full: direct domains, intranet, wiki and mail, each resolving to its own address. The stop fault is injected on the route ADD for the first one, 10.20.30.40. Connect walks the direct-domain entries and probably checks for a stop only between larger phases, not between entries. So after the stop it presumably still resolves wiki and mail, issues their commands, and then handles the LAN ranges before noticing. The fix belongs in the loop over direct domains, and probably in whatever handles the LAN ranges next. It should check the stop flag before each entry and bail out through the usual clean-up path, rather than adding a special early return that could skip teardown. That loop is in code I still need to look at.

The test builds on HomeScenario and HomeConfig, rewriting the directDomains string and adding the two names to the machine's resolver. I expect the run not to connect and to end cleanly. I also expect no route DELETE for 10.20.31.1, 10.20.32.1 or 10.0.0.0. Checking deletes rather than adds is deliberate: a route that was never added must never show up in teardown either.